Reply templates trust whatever width, precision or RANDOM count they are given. A field such as `{:99999999999d}` or `{:.99999999999f}`, or a RANDOM field asking for a huge number of values, can make one reply enormous or break the formatting outright. Templates come from configuration, so a typo should not cause that. I want widths and precisions clamped to a size a reply can actually use. A RANDOM count above a sensible maximum should be rejected when the template is parsed.

The formatter follows Python's rules: `{:.1f}` gives "10.0", and `{{x}}` becomes a literal brace. But the width and precision digits in a spec are probably parsed with no upper bound, so an eleven-digit number may overflow the integer it is read into, or drive an allocation of billions of characters. I will clamp rather than throw. Fmt is used at reply time, and clamping keeps a template that is merely silly still working. The cap for width is 1000 characters, so `{:99999999999d}` on 1 gives exactly 1000 characters. The cap for precision is 100 digits, so `{:.99999999999f}` on integer 1 gives "1." plus 100 zeros, 102 characters. The clamp has to happen while the digits are being accumulated, not after, or the overflow already happens. The parsing code needs a look to see where the digits are read.

RANDOM(min, max, count) is different because it is checked when a ReplyForm is built. It already throws invalid_argument for a zero count, reversed bounds and bad syntax. There a hard limit fits better than clamping: 100000 is accepted and 100001 throws. The tests should pin the exact output sizes at both caps, and the exact boundary for the count on both sides.